In stage 2, when a coloured alien's explosion ends, enemies_left counts down, but the alien's explosion counter is left where it stopped. Stage 2 should put that counter back to 1 in the same frame. Stage 1 should keep its current behaviour, where the end of the last explosion clears the stage.

Right now coloured_aliens_draw takes a bool, clear_at_last. When coloured_alien_draw returns true for a slot, which marks the end of its explosion, the bool together with enemies_left == 0 decides whether stage_clear is set. Stage 1 passes true. Stage 2 passes false, so the end of an explosion does nothing there beyond the count-down of enemies_left inside coloured_alien_draw. Stage 2 also needs enemy_explosion(i) reset to 1 at that moment. A second bool would make the call sites unreadable, and one bool cannot describe two different end behaviours. So I'm replacing it with a two-value enum with clears_stage and counts_only, and updating both loop call sites.

This changes the stage 2 simulation, so the replay hashes for the stage 2 cases will change. The stage 5 hashes should stay the same, probably because stage 5 does not take this path. The test should shoot an alien in stages 1 and 2 and run frames until enemies_left drops. It should then check that enemy_state is 0 in both stages, that the counter is 1 in stage 2, and that in stage 1 the counter stays where the explosion ended.